Today any signed-in member can make the push endpoint put any title and text on any other member's screen, under any sender name they type in. Pushes should instead come only from the member whose session makes the request. They should reach only members who liked that sender or share a match with them. Their wording should be limited to the app's own two pushes, "Ny match!" and the chat message notice, always carrying the sender's real nickname. A push to anyone else should be refused, and so should any other text. Members should see only genuine match and message notices.

Right now `sendPush` is registered through the shared `Routes::get` table alongside `getChatMessages`. It reads `fromuser`, `touser`, `title` and `msg`, checks only that the recipient exists, and hands the title and message to `notifier.notify` verbatim. The payload carries whatever `fromuser` said. The access table gives the path `Rule::SignedIn`, and its comment says plainly that the sender is named by nickname, so any member may notify another. Nothing ties the push to who is asking, to whom they may reach, or to what it says.

`Rule::Self` does not fit here, because the request names the sender by nickname, not by id, so there is no parameter to bind to the session. Instead I take the sender from the session itself. That means a hand-written route for `pushPath`. It parses the query with `RequestParams::fromQuery` and refuses bad percent-encoding. It runs `access.admits` so the signed-in rule still applies, then asks `access.sessionMember` for the id and passes it to `sendPush` as a new argument. The member named in `fromuser` no longer decides anything about who sends.

Next is who may be reached. I add `MatchStore::mayNotify(senderId, recipientId)`: true when the recipient liked the sender, or when the two share a match. The like case matters because the app sends the "new match" push when a like turns mutual, before the match is opened. A recipient who merely received a like from the sender, or who disliked them, is refused with 403. A match must keep counting even if the like that made it mutual is later taken back, so the check has to look at matches, not only at current verdicts. The exact query still needs writing against the store.

Then the text. Checking that `fromuser` equals the sender's nickname would still let arbitrary titles and links through. So I accept only the two shapes the app sends. One is a title equal to `matchTitle` ("Ny match!"). The other is a title equal to `messageTitle(fromuser)`, the "Ny melding fra" form, which I match against the request's own `fromuser` so the app's real requests pass unchanged. Anything else is refused as an unknown notice. The shown title and alert are then rebuilt from `sender->displayName`: the match alert becomes "Du har blitt matchet med <name>! " with its trailing space, and the message alert equals the title. The payload's `fromuser` becomes the display name too. So a request that says "Kari" in both places still shows "Ingrid".

Other things change with this. The access-table comment has to describe the new meaning. The header gets the new signature, `messageTitle`, and the two constants. Existing tests must send as a real member through `getAs`: the long-poll test sends from `me` to `partner`, and the no-device case is sent by `partner` with the match wording. The bad-input test, which pushed raw metacharacter text as the title, now has to wrap it in the message form and expect it back verbatim inside that form.

A table-driven test should pin down the outcomes. A match push named by the session gives 200 and the rebuilt match texts. A foreign name in `fromuser` and the title gives 200, but the shown texts carry the sender's name. A text of the sender's own gives 400 with nothing queued. A recipient the sender liked without being liked back gives 403, as does one who disliked the sender. Each time, the recipient's queue is drained so that exactly one or zero notices are expected, with the payload's `fromuser` always "Ingrid". A final case checks that a match outlives a withdrawn like.